Scene lines that dress an actor behave differently when the actor they name is not in the scene. A path line for a missing actor is logged. A light or script line for a missing actor is dropped without a word. An ammo line is not checked at all before it tries to build weapon visuals. A scene author with a misspelt actor name gets no hint about why the actor's light, script or ammo never shows up. Every such line should be skipped and logged the same way, naming the kind of line and the actor.

Right now each dressing handler checks the actor in its own way. SetSceneActorPath looks the name up in actors.Actors and writes "! Actor path for a missing actor : name !" before it returns. AddSceneActorLight and SetSceneActorScript do the same lookup but return without logging. SetSceneActorAmmo passes the name straight to CreateWeaponSlotVisuals with no lookup. Whatever that call does with an unknown actor, it probably builds or logs nothing useful, and that needs a look.

I'll put the lookup and the log into one helper in the anonymous namespace. It takes the actor name and a word for the line kind, and returns the Actor* or nullptr. That keeps the existing path message word for word ("Actor path for a missing actor"), so any tests matching that text still pass. Light, script and ammo get the same message form with their own word. SetSceneActorScript needs the pointer to set ai_state, so the helper returns the actor instead of a bool, and the other three just test it. The path handler keeps its separate "without points" check, which runs after the actor check as it does now. The helper only takes over the actor check; it changes no validation of fields.

Once the helper runs, the scene loader tags each log with its line number, so a test should load a scene with a light, ammo, script and path line that each name an absent actor. It should expect one "Actor <kind> for a missing actor : <name>" entry per line, and check that the good lines around them still load. Other changes in the same spirit, such as turret type checks, are probably worth adding to the wrong-lines fixture at the same time.